When an Evernote note contains a preformatted code block (a pre element), the converted rich-text delta marks the text as inline code instead of as a code block. The import should keep code blocks as blocks, so that multi-line code survives conversion with its block formatting intact.

Right now the conversion test expects `<pre>x = 1</pre>` to become a single op, "x = 1", carrying the inline attribute "code": true. That makes a code block look like a stretch of inline-code text. It also breaks the delta convention already used in this test for block-level formatting: the "new todos" row puts the list attribute on a trailing newline op, and a code block is a block-level attribute in the same way. The fix is to emit the text plain and then a newline op with "code-block": true. I won't keep the inline "code" attribute on the text.

The converter's handling of pre probably needs to change to match: it should close the block with an attributed newline rather than formatting the run. The edge case I need to look at is a pre that holds several lines. Each line likely needs its own trailing code-block newline, so that the block doesn't fall apart into mixed paragraphs. The updated "code" row pins down the single-line shape, with the text first and then the attributed newline.